Screen reader users hear the form's input and result boxes as unnamed edit fields. The caption above each column and the unit beside each row are separate labels, so they are not announced with the field. Each box should announce what it holds, meaning the quantity and its unit, so the calculator can be used without sight.

The Form1 constructor pulls the widgets out of the built layout. It fills m_controls.results from kResultFields by each field's name, then connects the three command buttons. Nothing gives the line edits an accessible name. A screen reader that tabs through them gets no context, because the meaning of a result box comes from two places: its column caption (the quantity) and its row unit. The frequency input text3 has the same problem. I want each field to carry its own name made from that pair, something like "caption, unit".

Labels do not solve this. A QLabel buddy only names a widget after one label, and a result cell needs both its row and its column. So I set accessibleName directly. For each ResultFieldInfo I look up the matching QuantityInfo in kQuantities by quantity and join its caption with unitName(field.unit). If no quantity matches, that field stays unnamed, so kQuantities probably needs a check that it covers every quantity in kResultFields. A test should confirm that every result field ends up with a non-empty accessible name that includes the unit, and that text3 reads "Input frequency in MHz".